In `attach`, the `std::error_code` that collects failures from the image and folder status checks is called `error`, which does not say what it holds. The wanted outcome is a clearer name. Nothing users see should change: same checks, same messages, same order.

Right now `attach` declares one `std::error_code` called `error`. It passes that to `Platform::followedStatus` for the image path and again for the canonical folder path. When either call returns no status, it hands the same code to `throwSystemError` with "cannot open" or "cannot find". The bare name `error` is easy to misread as a failure already in hand. It could probably also clash with another name in this scope. I am renaming it to `examined`, which says it carries the result of checking a path.

The one variable is still used for both calls. I am not splitting it into two, because each `followedStatus` call sets it before the next read, so a single name is enough. Nothing else changes. The `S_ISREG` and `S_ISDIR` refusals, the mount-table check and all messages stay as they are. Other files pick up `base/failure.h` and `base/records.h` includes, probably as separate tidying. Because behaviour is unchanged, the existing tests for a missing image, a non-regular image and a non-folder target should still pass without edits.